The test harness's JSON description of a mail item leaves out things the mail writer now has to get right, so the tests cannot check them. For each item it should also report three things. The first is the Internet addresses the store keeps for the sender besides the one already shown, which matters when that one is a directory name. The second is the mail's date: the submit time, else the delivery time, else the creation time. The third is the meeting method the message class implies. Each listed attachment's stored MIME tag should be reported as well.

The harness builds a JSON record per item. Today "from" comes only from PidTagSentRepresentingName and PidTagSentRepresentingEmailAddress. The record has no date and no meeting marker. Each attachment entry carries only its name and a data file. The mail writer is gaining a sender-address choice that prefers SMTP forms over X.500 names, a date taken from MailTime, an iCalendar part for meeting classes, and media types for attachments. The expectations need the raw inputs for these, or they cannot be checked.

For "from_smtp" I emit an array, not one chosen address. It holds PidTagSentRepresentingSmtpAddress, PidTagSenderSmtpAddress and PidTagSenderEmailAddress in that order, skipping blank ones. These are the new EnvelopeRecord fields plus the sender's own address. Listing them lets the test logic pick the first Internet address itself. It also keeps the harness from copying the writer's SenderAddress rule. With no envelope the array is empty.

The date follows the same order as MailTime: PidTagClientSubmitTime, then PidTagMessageDeliveryTime, then the item's PidTagCreationTime. I write it here rather than call MailTime, which is probably local to the writer file. It is formatted with UtcDateTimeText from calendar_time.h, and is null when the chosen time is unset or cannot be formatted. "calendar" uses MeetingMethodOfClass on the 16-bit message class from icalendar_writer.h. It is null for ordinary mail, so a test can say whether a text/calendar part with a given METHOD should appear.

For attachments I add "mime_tag" only to the normal data entries, taken from PidTagAttachMimeTag and converted from UTF-16. A missing tag becomes an empty string, not null. Tests should cover several cases: a sender with only an X.500 address plus an SMTP property, an item with no submit time but a delivery time, a meeting request or response class, and an attachment with and without a stored MIME tag.